Tie cells (for example a cell whose HI and LO outputs reach VPWR and VGND only through `short` devices) come out wrong in the Verilog we write. Each `short` triggers an "undefined subcircuit" warning and is written as a black-box instance. Nothing marks the tie outputs as driven, so a gate fed by a tie cell sees an undriven input. The wanted output writes each net held at a single rail as a constant (`assign hi = 1'b1;`, `assign lo = 1'b0;`), with no trace of `short` devices. A tie cell should count as a cell with logic, not one without.

Today the flattener sends any call to an undefined model to the black-box path and warns about it, unless `is_diode_device` claims it. A `short` model in a tie cell therefore raises a warning and becomes a `circuit::BlackBox`. In `DesignBuilder::add_module` its pins are marked wired, and it gets a black-box instance and a declaration entry in `black_boxes_`. `driven_nets` only knows about stage outputs and cell output pins, so HI and LO of a tie cell are not driven by anything. Also, the tie cell's call never gets `has_logic` set, so it probably falls under the "cells without logic" tally when it has no children.

The real meaning of a short is that its first two terminals are one net. A third pin, such as the body, can come along in the sky130 form. I will give the device-kind code a predicate, `is_short_device`, matching the name "short" case-insensitively with at least two terminals. The flattener will then stop warning about it, the same way it skips diodes. In the builder, a short is never written as an instance. It turns into either a constant or nothing at all.

To find the constants I will run a union-find over nets. Each short joins its pins 0 and 1. Each two-terminal element whose text starts with `r` or `R` also joins its nets, because a resistor to a rail ties a net just as well for logic purposes. Then every rail marks its root with 1 for Supply or 0 otherwise, and 2 if both rails meet in one group. Each non-rail net whose root holds exactly 0 or 1 becomes a constant in a new `Module::constants` list. I could instead merge the nets and rename them to the rail. That would lose the tie cell's output names, and those names are exactly what the downstream gate's ports refer to. An `assign` keeps both names and reads naturally.

There are some edge cases. A group that reaches both rails is a fault, or at least not a logic value, so it gets no constant. Rails themselves are never assigned. `join` checks both nets against `net_count()` before touching them. If there are no shorts or resistors at all, I return early, so ordinary designs pay almost nothing. Each constant net must be marked as driven so that ports are not treated as inputs. It must also be marked wired, while short pins by themselves no longer count as wiring.

I also need to credit the tie cell with logic. A short's black-box name carries the hierarchical call path before its last `/`. When there are constants, I map `c.calls[k].path` to its index and set `has_logic` for the call whose path is exactly a short's name before its last `/`. This keeps the no-logic note from counting tie cells, even though their devices vanish from the output. The writer then prints `assign <net> = 1'b<v>;` for each constant, before the comment lines.

The test should extend the extracted-design case. It adds a `tie` subckt built from two `short` devices and drives a `nor2x` from its `hi` and `lo`. It then checks that the output contains `assign hi = 1'b1;` followed by `assign lo = 1'b0;`, and that the word "short" appears nowhere. The existing note about 2 diodes and 3 cells without logic must come out unchanged, which shows the tie call is neither warned about nor counted.